Two views that show a document, the tree view and the simple browser dialog, each repeat the same code for locking the shown document. That code releases any lock already held, locks the new file and remembers its path. Because it is duplicated, the two copies can drift apart. The lock should follow one shared rule, and a view that goes away should not leave its lock held.

Today CMyTreeView::LockDocument and SimpleBrowser_Dialog::LockDocument each keep a QString lockedPath_ by hand. Both unlock the old path through LockDocumentFile(false) and clear it. Then they lock the new path, and only on success do they remember it. The dialog also repeats the release step in CloseDocument. Nothing unlocks when either object is destroyed, so a view torn down without an explicit unlock probably keeps the file locked.

I will move this rule into a small non-copyable holder next to LockDocumentFile, with Take, Release and a destructor that releases. Take releases the held lock first. If locking fails it returns 1 with nothing held, which matches the old behaviour. Each view header includes LockedDocuments.h and replaces lockedPath_ with the holder, so the .cpp files drop that include. The dialog still returns 1 when shownPath_ is empty. Tests should cover a second Take releasing the first, a failed Take leaving nothing held, and destruction releasing the lock, for example by checking LockedDocumentCount.